The credentials tool has two problems. When --password or --secondary-password is "-" and standard input is empty or holds an empty line, it quietly stores an empty password, and the user only finds out later when logging in fails. It should refuse, store nothing, and say why, pointing out that an empty password is given as --password ''. An unknown option or other command-line error should end with status 2 and the error followed by the usage on standard error, matching the tool's other errors. --help should still print the usage on standard output with status 0.

Today the store path turns "-" into ReadLine() for both the primary and the secondary password and uses whatever comes back. An empty result is stored like any other value, so there is no way to tell a closed or empty standard input from an intended empty password. Option parsing goes through parser.process(app), which prints and exits by itself for errors and for --help. The error exit probably uses Qt's own failure status rather than the 2 the rest of the tool and its tests expect, such as the "Unknown option 'revael'." case.

I will write one helper, PasswordOf, that both password options share. It takes the given value and the option name. Any value other than "-" passes through unchanged, so an explicit empty value with '' is still accepted. For "-" it reads a line and refuses an empty one with a message that names the password or the secondary password and the option to use instead. The caller returns 2 when the helper refuses. The Save calls come after these reads, so the refusal probably happens before anything is written. I still need to confirm that nothing earlier in that branch stores data. The primary read sits inside its own branch. When both passwords are "-", they still take successive lines in the same order as before. For parsing I will switch to parser.parse(QCoreApplication::arguments()). On failure it writes errorText and helpText to standard error and returns 2. When "help" is set it writes helpText to standard output and returns 0. This assumes the help option is registered elsewhere, which I need to check.

Tests should pin down several cases. Store with --password - and empty input must exit 2 with the message as the first line of standard error and must leave the stored credentials untouched. The same goes for --secondary-password - with its own wording. An explicit '' must still be stored. An unknown option must exit 2 with the usage, and --help must exit 0 with the usage on standard output.